When a result-screen export finishes writing its movie, the photo-library save that follows can be credited to the wrong export. If another export starts before the save is requested, the save's answer is tied to the newest export rather than the one that wrote the movie. The earlier export's "Video saved to library" confirmation can then be lost or shown for the wrong export. Each save's answer should confirm the export whose movie it saves, however the exports overlap.

Right now `saveVideoToPhotoLibrary` reads `exportNumber_` when it is called and captures that value for the authorization callback. The "already in progress" rejection also reports against `exportNumber_`. That number is whatever export is current at the moment of the call, not the export that produced the movie. If the save is requested after the next export has bumped the counter, the answer lands on the wrong export. I will pass the export number along the path instead. `handleExportCompletion` takes the number of the export that wrote the movie and probably hands it to a new private `saveMovieOfExport`, which does the real work and uses it everywhere. `saveVideoToPhotoLibrary` stays virtual and keeps its signature, so overrides and existing callers still work. It simply forwards the current `exportNumber_`, which matches its meaning as "the latest export's" save. Capturing the number inside the save is the very thing that goes wrong, so it has to come from the caller.

The test in this file needs tightening to pin this down. The first wait should also require `screen->isSavingVideo`, so the held library is actually holding the first export's save before anything else happens. The final wait used `!isSavingVideo`, which could already be true before the second save ever starts. It should instead wait until the console shows "Your video was successfully saved." twice, alongside the second card finishing. The counter and library-file checks then follow.